The demo page's half-inch margin is a private constant inside the printing code, so nothing else can use the same value. Code that lays out or checks the page's rulers and drawing has to copy the number and can silently drift from what is actually printed. The margin should be defined once and shared.

Right now MarginInches sits in an anonymous namespace in this file. PrintDemo multiplies it by printer.Resolution() and passes the product through Pixels to get the pixel margin. Because the constant is file-local, any other code that needs the page margin has to hardcode 0.5 inches again. I could keep the local name and add a second copy in the header, but two definitions can diverge, which is exactly the problem. So I'm moving it to the shared header as DemoPageMarginInches, next to the MakeDemoPicture declaration, and giving it a comment saying the rulers and drawing sit this far from the page's top-left corner. The value stays 0.5.

In this file, I delete the local constant and have PrintDemo read the header constant. The printed output should not change. Other uses of MarginInches probably don't exist outside this file, but I still need to check for them. A test should verify that the pixel margin is DemoPageMarginInches times the printer resolution.